Controls in our VCL-on-Qt layer are missing several published features that forms written for Delphi rely on. These are context-popup and mouse-wheel events, drag and drop (both manual and automatic), docking into sites or floating windows, size constraints, ParentShowHint, and the ImeMode and ImeName properties. Forms that set these in their .dfm, or hook the events, either fail to load or silently lose the behaviour. These need to exist on TControl and TWinControl, stream like the other published properties, and behave as Delphi users expect. That way existing forms work unchanged.

Today TControl has no wheel handling, no drag state, and no size limits. ShowHint is a plain flag with a trivial setter and is streamed with a false default. So there is no way to follow the parent, and a form that sets ParentShowHint cannot be read. WM_MOUSEWHEEL and a CM_DRAG message have nowhere to land in MessageHandler. TWinControl's WidgetEvent doesn't turn Qt wheel events into messages at all. The missing properties cover three groups. The first is events: OnContextPopup, OnMouseWheel and its up/down variants, and the drag and dock events. The second is the Constraints object. The third is the drag settings and ImeMode on windowed controls.

For the wheel, I follow the Win32 route the rest of the class uses. The Qt wheel event becomes a WM_MOUSEWHEEL whose high word is the clamped angle delta and whose LParam is the screen position. TControl::WMMouseWheel then calls DoMouseWheel. If OnMouseWheel leaves the turn unhandled, I accumulate the delta in FWheelAccumulator. Only whole WHEEL_DELTA notches go to DoMouseWheelUp and DoMouseWheelDown. This way a high-resolution wheel's small steps still add up to notches instead of being dropped or multiplied. A turn nobody takes falls through to DefaultHandler, so the widget still scrolls. A taken turn accepts the current Qt event.

Dragging and docking are large enough to live in a separate DragDock header. TControl only carries the settings: DragCursor (default crDrag, -12), DragMode, DragKind, the host dock site, and the undock size. It also gets BeginDrag, EndDrag, ManualFloat and ManualDock, and virtual Do* hooks that the drag machinery reaches through a friend declaration. Mouse messages go through DragMouseMessage first, so a drag in progress eats moves and the release. In dmAutomatic, a left press calls BeginDrag(false). The drag then only starts after the threshold move, so a plain click still works. The destructor has to call DragControlGone so that no drag or pending dock is left pointing at a freed control. I keep DockSite on TWinControl, since only windowed controls can host.

For Constraints, I clamp in SetBounds. Windowed controls also push the minimum and maximum onto the widget in ApplyConstraints, so Qt's own layout respects them. A windowed control whose widget already has size limits needs care. That is why FConstraintsOnWidget records whether we own the widget's limits, so I don't clobber them when Constraints is empty. The OnChange hook calls a virtual ConstraintsChanged, which the TWinControl override uses to reapply.

ImeMode maps onto Qt's WA_InputMethodEnabled. Since imDontCare means "as the widget has it", I record the widget's own attribute in CreateWnd before applying the mode, as FWidgetImeDefault. imDisable and imClose turn input off, and every other mode except imDontCare turns it on. ImeName is stored but has no effect, because Qt picks the system input method.

ParentShowHint mirrors the ParentCtl3D pattern. SetShowHint clears it, and CM_PARENTSHOWHINTCHANGED refreshes the value from the parent. ShowHint becomes stored only when it isn't following. The registration needs the new enums (TDragMode, TDragKind, TImeMode) and a TSizeConstraints class with zero defaults. Tests should cover several cases. First, two half-notch deltas fire OnMouseWheelDown exactly once. Second, an unhandled turn still reaches the widget. Third, SetBounds respects the min and max constraints. Fourth, an automatic drag doesn't start on a click without movement. Fifth, ParentShowHint tracks a parent change and stops after an explicit SetShowHint. Finally, a .dfm carrying these properties round-trips.